The listing's pager counts records, not screen rows. When a file name or full path is wider than the terminal, the terminal wraps it over several rows, but the pager still treats it as one line. Rows therefore scroll off the top before the user ever sees them at a prompt, and a single line longer than a whole screen is never held back at all. The pager should count what the terminal actually shows, so that every row of the listing is on screen at some prompt. It also has to leave room for the prompt itself.

Right now the caller writes each record with fwrite, and then Pager::afterRecord bumps lineCount_ and prompts once it reaches pageLength_. pageLengthFor sets that length to the screen rows minus one. Space sets lineCount_ to pageLength_ - 1, so one more record appears before the next prompt. None of this looks at width. A wrapped record takes several rows but counts as one, so a page of long paths pushes unseen rows off the top. The fixed "minus one" also assumes the prompt fits on one row, which is wrong on a screen narrower than the prompt.

Counting rows after the fact cannot work, because by then the rows are already gone. So the pager has to do the writing itself. It needs the terminal's width next to its length, and before writing a line it needs to know how many rows that line will take. If the line would not fit among the rows still unseen, the prompt comes first. If nothing is unseen and the line is longer than a whole screenful, I write the part that fills the screen, prompt, and carry on with the rest. The caller then needs to know which of three things happened: the line was shown, Esc came after all or part of it was shown, or Esc came before any of it was shown. The last case matters for printRecord, which should not add an unseen record to the totals. Space now means "prompt after one more line" rather than forging the count. Running on without stopping and output that is not a terminal both skip all counting. Lines that do not end in a line feed must also be handled. The prompt's own row count comes from its length against the columns. A screen too small to leave even one row turns the pager off.

Listing, runVult and the settings comment change to pass the new size along. A pty test on a narrow terminal should check that every wrapped line stands whole on the screen at some prompt, and that nothing is skipped.